The benchmark has no way to set how often, or whether, it reads the engine's metrics page while a point runs. Users need one environment variable for this, BENCH_SCRAPE_MS. Unset or empty should mean a read every two seconds. 0 should turn the reading off. Any other value should be a whole number of milliseconds from 100 to 3600000. Everything else, such as units, signs, spaces, words or exponents, should be refused at startup with a usage error that names the variable. The check belongs with the other settings so that a bad value is caught before anything runs.

Today the settings parser reads BENCH_IO_LIMIT_MS, then the API key from BENCH_API_KEY or OPENAI_API_KEY, then the records path, corpus directory and verbosity. The first bad value comes back as a Usage error that names its variable. Nothing covers the metrics scrape cadence. I want it in the same place so that a typo shows up as the same kind of early usage error, and I don't want the reader to discover it later.

The value has a default, so the setting can be a plain milliseconds field set to 2000 and doesn't need to be optional the way io_limit is. I put the default in a named constant and explain the choice in a comment: two seconds is fine enough for a point's timeline and too rare to load the engine's API server. Zero is a real value meaning off. That is why the lower bound of 100 applies only to nonzero values. Anything between 1 and 99 is refused, because such a cadence would probably hammer the engine.

For parsing I write a small digits-only reader instead of using stoi or from_chars with slack. It accepts only '0' to '9', allows leading zeros so that "000" and "0250" are fine, and stops as soon as the running total passes the 3600000 cap. Stopping early means a twenty-digit string can never overflow; it just fails. Every failure gives the same message: "BENCH_SCRAPE_MS must be 0 (off) or a whole number of milliseconds from 100 to 3600000". That keeps the error easy to match and tells the user the whole contract at once.

Order in parse matters because the tests pin which complaint wins. I read BENCH_SCRAPE_MS after BENCH_IO_LIMIT_MS and before the API key, and I update the header comment to list that order. A bad io limit beats a bad scrape value, and a bad scrape value beats a bad key. The header also gets the declaration and a comment describing unset, empty, zero and the range. Wiring the interval into whatever actually scrapes during a point is separate work. The side reader probably reads this field, but that still needs a look.

The tests have two parts. A table-driven test of scrape_interval covers these cases:
- unset and empty give 2000
- "0" and "000" give zero
- "100", "0250" and "3600000" are accepted as the edges and the leading-zero case
- "99", "1", "3600001", a huge number, "-1", "2000ms", " 2000", "off" and "1e3" are all refused with Kind::Usage and the exact message

The whole-environment test should set BENCH_SCRAPE_MS to "0" and expect a scrape interval of zero in the Settings it compares against. It also gets two bad-order cases: a bad key with scrape "5" reports the scrape error, and scrape "5" with a bad io limit reports the io error.